The "Abspielen" window only offers the system's serial ports, so playing cues to a device server on the network means typing tcp:HOST:PORT or udp:HOST:PORT each time with no hint that this works. The port field should explain the accepted forms. It should also offer the network outputs, including any already played to in this session, so a setup that mixes serial adapters and networked devices is quick to reuse.

At present TPlaybackForm fills its Port combo with toolwindow::RefillPorts(Port), which lists only serial ports. Start takes whatever text is in the field and hands it to m_run.Start, so a network address already plays if the user types it. Nothing tells the user that this is possible, though, and the address is not offered in the list on the next refresh. The fix belongs in the form. I give Port a tooltip naming both forms, a serial device like /dev/ttyUSB0 or tcp:HOST:PORT / udp:HOST:PORT. I ask RefillPorts to also offer network outputs through a new boolean argument. After a successful start I call toolwindow::RememberNetworkOutput(port). I call it only after m_run.Start succeeds, so a refused address is never offered back.

The recording window shares RefillPorts but reads from a serial line, so it has to keep the serial-only list. That is why this is a flag and not a change to the default. RememberNetworkOutput is probably expected to ignore plain device paths. The header comment and RefreshPorts' description need updating. A test should check that the playback list shows the network output beginnings after the serial ports, that it shows an output once it has been played to, and that the record window's list does not.